When a folder is listed, each file is stat'ed. The plug-in that reads a file's dates and other info then stats the same file again, and the engine's since-date check does this too. That repeats work on every file in a walk. The plug-in should be able to reuse the stat already taken when it holds what was asked for, and otherwise read the file as it does today.

Right now a FolderItem carries its path but no stat taken by a listing. Child(name) builds a bare item for the entry, and any service that wants the file's stat has to go to the disk again. That is true even though the listing, or the engine in decideFile, has just taken that stat with links followed. I want the item itself to carry the stat it was made with. A parallel Child overload will take the listed stat, and a Listed(st) call will wrap an item whose stat was just taken. Both store it in an optional member, and nothing is looked at when the item is built. Listed constructs from path_ with Normal{} and does not go through Child, since the path is already this item's own.

A REALStatFromFolderItem service will expose ListedStat and return false for an item without one, so the plug-in falls back to reading the file. Items made the old way keep their current behaviour. The tests should pin this down by changing the file's times after taking the listed stat. With hint 0x40 the content date should come from the listing and the access date from the file. With 0x140 both dates come from the listing. Asking for all five dates reads the file, because a stat has no birth time. Running without the service also reads the file.